While a competition feed loads, the list is slow to respond on the user-interface thread. After every batch of rows arrives, the search index is rebuilt and the "your event" marks are recomputed for the whole list. Building each row item also happens on the interface thread. Appending a batch should only cost work for the new rows, so large feeds stay responsive while they fill in.

Today CompetitionListSink folds the search texts on the loading thread but builds each CompetitionListItem inside the queued change, on the user-interface thread. The listener only receives a bool `cleared`. CompetitionListPage::rowsChanged therefore calls m_search->rowsChanged() after every append, and applyYourEventMarks walks every top-level item. With many batches that work is roughly quadratic. I'll change the listener to take a std::optional<int>. It gets nullopt after a clearing, and the first appended row otherwise, taken from topLevelItemCount before addTopLevelItems. The page can then call m_search->rowsAppended(first) and mark only new rows. I'll define a ChangeListener alias in the header and use it for the setter and the ListState member.

The list may be sorted, so the new rows need not sit at indices from `first` onward. applyYourEventMarks should instead pick rows by item->position() >= first, since positions count up from the clearing. I need to check that rowsAppended in the search code treats its argument consistently with that. Items will now be made on the loader thread and handed over through a shared holder whose destructor deletes any items no list took. That covers a batch dropped because another loader cleared the list last. Tests should pin down that a superseded load's items don't leak or show up, that marks apply to new rows under sorting, and that a clear still triggers a full refresh.